Tests can only run a coroutine task through to its end before they look at anything. To test what the store does when the settings change while a Google or Notion refresh is still waiting on a reply, a test needs to start the task, act during the wait, and then wait for the task to finish with a time-out.

The test helper today offers runTask, which drives a QCoro::Task and spins a QEventLoop until the task is done or the time-out hits, then returns the TaskResult. That is fine for fire-and-check tests. It does not let a test step in while the task is suspended, and the refresh tests need exactly that. TestableStore will optionally run the real refreshGoogle/refreshNotion, and EventStore::refreshGoogle copies the account and says the settings may have changed by the time a reply comes. I will split runTask's work. One helper starts the task through TaskResultDetail::drive, passing nullptr for the loop, and returns a shared_ptr to the result at the first suspension. A second helper waits until the result's finished flag is set.

For the wait, QTest::qWaitFor fits better than a hand-made loop. It processes events and respects a time-out, and it returns false when the time-out passes, which a test can QVERIFY. The shared_ptr keeps the result alive while the coroutine writes into it. I still need to confirm that drive accepts a null loop and sets finished in every case, on error as well as on a normal end. Tests should hold a reply, change the settings, and finish.